The modal dialogs (information, extract, archive, progress) each repeat the same boilerplate: their own closed flag and its accessor, window creation, and the modal loop. They are also tied directly to the main window as owner. The dialogs should share one modal-form base, so that they behave alike and can be hosted outside the main window.

Today TFormInfo derives from ui::Form and carries its own closed_ flag and a public Closed() accessor. Its Close() sets the flag and hides the window. ShowModal() calls ui::RunModal with FormMain's handle and a lambda that checks closed_ or a missing window_. TFormEstrai, TFormComprimi and TFormProgress hold identical copies of the flag and accessor. I'm moving the header to derive from ui::ModalForm and dropping closed_ and Closed(), so the base class provides both.

The source file still assigns closed_ in ShowModal() and now calls CloseModal() and RunModalLoop(). That only works if ModalForm declares closed_ as protected and keeps Closed() public. I need to confirm that in the ModalForm header. I also need to check that code outside these dialogs which calls FormInfo->Closed() still compiles. A test should pin down that Close() ends the loop, that the form reports Closed() afterwards, and that reopening the form resets the flag.